A client or host that opens its session semaphores from the records in shared memory trusts whatever those records hold by the time it reads them. Anyone who can write the header can change a record's platform name or initial count. The owner then waits on, posts to, or unlinks a semaphore it never made. The owner should reach and remove only the semaphores its own known names give.

Today the SemaphoreHandle constructor takes a Semaphore record. It reads systemName() and mInitialValue straight from shared memory, and Semaphore::unlink() likewise removes whatever platform name the record holds. It only checks that the name is well-formed and owned by our user. A record rewritten to name a bystander's semaphore sends our posts there and lets us unlink it. I want a second constructor taking the full name and the initial count, plus a static unlinkDerived(fullName). Both derive the platform name with deriveSystemName and never read the record. The name check and the own-user unlink move into shared helpers, so the record path and the name path behave the same. A private open() holds the common creation logic.

Callers need to change too. The client builds its four session handles from SessionBuffer::semaphoreName with fixed counts, and logs when a record disagrees. The host's cleanup probably needs a look as well. A test should rename and recount a record, then check two things. A handle opened by name must post to the owner's semaphore, not the bystander's. unlinkDerived must remove only the owner's name and return false the second time.